The timing benchmark covers short exchanges like note cut and MIDI channel, but not an EEPROM read, which is by far the longest transfer. The command line now offers `eeprom read`, so a full read of addresses 0 to 16383 should be timed against its limit too.

The benchmark in main holds a table of operations. Each entry has a name, a size figure, a pause in seconds and a lambda that runs the operation through the session. The loop prints each one's time, limit and ratio. The note cut entry takes its pause from NoteCut::kNoteCutPauseMs, so I can follow that pattern with EepromTools::kReadPauseMs. The operation itself is session.eeprom.btnReadEEPROMClick("0", "16383"), the same handler the console uses and the same range the CLI reads by default.

The size figure has to match what the pedal really sends. On an erased device every address comes back as "255" CR LF, which is 5 bytes a line. That gives 16384 × 5, plus what I take to be a 5-byte header, so the comment should spell this out. This relies on the benchmark's pedal being erased. Nothing earlier in the table should write to the EEPROM, which I still need to check. The benchmark's printed ratio is what shows the read stays within its byte-and-pause budget.